The MIDI reader refuses many files that ordinary players handle without complaint. It rejects a track that ends inside an event, a file with fewer track chunks than its header announces, a format 0 file with more than one track, running status used right after a meta or system-exclusive event, and files inside a RIFF RMID wrapper. It also drops track names and does not record which track a message came from.

It should play what players play and report each problem as a warning. It should still refuse what cannot be played. Reading "-" should read standard input. Read errors should name the file, including when the path is a folder.

Today the header promises channel messages with their tick, tempo changes and an end tick, and nothing more. Any fault throws MidiFileError. When the byte reader runs out it calls fail, so a track cut off mid-event kills the whole parse. readTrack sets runningStatus to zero at a meta event, so data bytes that follow are refused. The tests confirm that format 0 with two tracks and a header announcing more tracks than exist are both errors. Real files do all of these things, and users end up with nothing rendered.

I'll split faults into two kinds: those a player works around and those it can't. When the data ends inside an event, the reader throws a private TruncatedData carrying the offset. readTrack catches it, keeps what it has read and marks the track as truncated. Separately, it keeps the last channel status across meta and sysex events and flags that. The caller turns these flags into plain sentences in a new warnings vector on MidiSequence. I'm adding warnings rather than a lenient mode switch because the renderer should always play the file and tell the user what it got around. A missing MIDI header, a broken header, format 2, zero tracks or a zero division stay fatal, and so does a variable-length number longer than four bytes. I'm also adding a track index to ChannelMessage and a TrackSummary per track holding its first track-name meta event and its end tick. The selection code can then pick tracks by name or number. The header comment has to describe all of this, including the RMID wrapper.

In readMidiFile, "-" reads standard input, and I'll stat the path so a folder gets its own message. The existing malformed-file test has to lose the cases that are now accepted and gain "no tracks". The running-status test should instead check that the note after a sysex or meta event decodes as 0x90 61 100 and produces exactly one warning. Further tests should cover a truncated track, missing tracks and a multi-track format 0 file. Each should keep its messages, carry a warning, and keep track names and indices.